The extract-and-compare benchmark carries its own private copy of everything needed to stand up a test schema. That includes the generated table, index, foreign-key and view script with its every-tenth-object target variant, the isql-fb and gfix shell helpers, the timing helpers, and the per-database extraction wrapper. Other benchmarks need exactly the same schema and plumbing, and copying it again would let the variants drift apart. I want this setup shared between benchmarks, so that they build identical schemas and report phases the same way. The benchmark's behaviour and output should stay unchanged.

Right now everything this benchmark needs lives in an anonymous namespace at the top of the file. There is the steady clock alias and Seconds. There is Differs, which marks every tenth object as differing when building the target. SchemaScript emits tables, then indexes and foreign keys, then views, committing every hundred loop iterations. Shell and RunIsql switch the database to async writes with gfix and then feed the script to isql-fb. TSide wires a TIBDatabase, TQORConnectionIBX, TDBStructure and TIBDBExtract together, and prints phase timings when BENCH_PHASES is set. Only TResult and the measurement loop below it are really specific to comparing two databases.

None of this depends on the comparer. Any benchmark that wants a realistic Firebird schema of N tables has to rebuild it by hand, and a second copy of SchemaScript would soon stop matching this one. That matters because the point of the schema is to be a fixed, comparable workload. So I am moving the whole block into a shared header, BenchSchema.h, under a bench namespace. This file then pulls it in with a using-directive.

I considered a small library or a separate translation unit, but these are header-sized helpers for standalone benchmark executables. A header keeps the build trivial, since each benchmark just includes it. I am keeping the function and type names as they are, so the rest of this file needs no edits beyond the includes and the namespace line. The header has to bring along what the remaining code still uses. That probably means the Clock alias, Seconds, TSide, SchemaScript, RunIsql and the ScratchDatabase name, plus the qor types either re-exported or reachable, because "using namespace qor" goes away here. It also needs the standard headers the file no longer includes directly, such as chrono, cstdio, cstdlib, filesystem, fstream and sys/wait.h, because the measurement code probably still calls fprintf and uses timing. I need to check what the lower part of the file touches before settling on what the header exposes. qorDBComparer.h and qorIBSQLExec.h stay here because they are specific to this benchmark.

There are a few edge cases I want to keep behaving the same. The foreign key on the last table wraps to T0 through the modulo. The rule difference uses Differs(i + 5, ...), so it lands on different tables than the column and index differences. Views are only built for a quarter of the tables. RunIsql still has to delete its temporary script whether or not isql succeeds, and it still depends on the gfix call returning zero. The header's helpers should be inline or live in an anonymous namespace so that two benchmarks including it do not collide at link time.

Separately, generator values are 64-bit in Firebird, and the generator structure's Value field is an int, so it gets widened to std::int64_t. That does not touch this benchmark directly, but any code formatting or comparing that field should be checked to make sure nothing still narrows it to int.

For verification, the benchmark should produce the same difference counts as before for the default sizes of 1000 and 2000. Running a second benchmark against the shared header should build an identical schema. I would also confirm that both executables still compile and link when both include the header, and that BENCH_PHASES output looks unchanged.